A journal file that someone edits by hand can give parseJournal texts that journalSafeText would never produce, such as account names, senders, subjects, server keys or tokens. Parsed blocks should hold only such cleaned text. Tests should also be able to compare parsed blocks and entries for equality directly.

Right now parseJournal copies the text after most known prefixes straight into the entry or block. That covers the sender after the from prefix, the subject, the server identity key, the token, and the bracketed account name. Anything a hand edit leaves in those lines comes through as it is. Serialization probably writes only journalSafeText output, so a journal we wrote ourselves is fine, but the reader promises nothing about text it did not write. I'll pass each of those text fields through journalSafeText as it is read. That is simpler than checking for bad text later, in the code that uses it. The uid is left alone because it is percent-decoded bytes, and state and move have their own parsers. I'll document the guarantee next to the existing comment on parseJournal.

To test this cleanly, I'm adding defaulted operator== to JournalEntry, LogMove and JournalBlock. That needs C++20 and members that can be compared. The enum, QString, QByteArray and QList of entries should all work. A test should check two things. First, a serialize-then-parse round trip returns equal blocks. Second, a hand-edited journal line containing a control character or other unsafe text parses to what journalSafeText gives for that text.